Endpoint handlers that return a result each build the answer envelope by hand or through file-local helpers like answerWithUserData and answerWithData, so the same "success, error, data" shape is written many times over. The wanted outcome is one shared way to make answers carrying data, with the key order fixed and tested, so every endpoint answers the same way.

In the profile endpoints, updateMyInfo and updateMyPicture both go through a local answerWithUserData. It takes ApiAnswer::success() and then sets "data". Other endpoint files repeat the same few lines inline. The security endpoints also have answerWithData, which writes "error" and then "data", and use it for refusals that still set success true. None of these differ in substance. So the fix belongs in ApiAnswer itself: a success overload that takes the data, and a refusal overload that takes an error plus data. Each builds on the existing success() and refusal(), so "success" and "error" still come before "data". This beats keeping per-file helpers, because those would drift apart.

In this file, I delete the helper and call the success overload with the updated user JSON or the picture URL. The other endpoint files switch over the same way. The answers should stay the same, including the security file's success path: its helper set an explicit empty "error" there, and the overload now takes that from success(). One edge case is the overload taking a brace list, as in signedIn. It must come out as a JSON object, not an array. A test should dump each envelope form and compare the exact text, so that the key order is pinned.